The sound asset tests take too long. Each check that needs the built sound table pays for building every track and effect, and several small checks over the same table each pay that cost again. I want the same checks, with the same thresholds and the same messages, spread over fewer test cases, so that a full test run builds the table fewer times. The builder itself is also being made faster. Nothing the tests verify should be loosened: slot order, format coverage, levels, loop joins, silent edges and the engine hum must all still be checked.

Each test in this file calls BuiltAssets(), which probably caches the table inside one process. The table-shape checks, the level checks and the edge checks are each split into two or three separate TEST cases: SevenMusicSlotsThenTheNamedSoundsInOrder and EveryKindOfTheSoundSystemIsUsed, MusicPeaksNearMinusOneDecibelWithoutClipping and EffectsNeverClipAndAreNotFaint, and three SoundEdgesTest cases. If the runner starts each test case in its own process, which is likely with per-test discovery under ctest, every case rebuilds all the music and effects from scratch. That means rendering, reverb, Ogg and MP3 encoding each time. The cost is probably the build repeated once per process, not the assertions.

The builder is getting faster in its own right. Jobs now run in parallel in table order. The effects use a faster LAME quality setting. Loop reverb uses a short preroll instead of running the whole buffer twice. None of that removes the repeated builds, though. So for this file I merge related cases into one test per theme. SoundTableTest gets a single case covering slot order and kind coverage. SoundLevelsTest gets one case for music peaks and effect peaks. SoundEdgesTest gets one case for loop joins, one-shot silence and the engine hum. I leave TwoBuildsGiveTheSameBytes and the duration tests alone.

I could instead share the built table through a test environment or a fixture's SetUpTestSuite. That does not help when each case runs in its own process, because the build still happens once per process. Merging cases is the only approach that cuts the number of processes that build the table. Inside each merged case I wrap each former test body in its own brace block. That keeps the local names apart: pcm, n and asset appear in several bodies, and the two level loops and the edge loops stay separate. The bodies can then move over unchanged, with the same bounds: 29300 and 26000 for music, 29300 and 6000 for effects, 200 and 64 for edges, and 32 and 8000 for the hum.

The cost to watch is how ASSERT behaves. It returns from the whole test function, not just from the block it sits in. If ASSERT_EQ on the table size fails in the first block, the kind-coverage block never runs. If ASSERT_GE(n, 4u) fails for a loop, the one-shot and hum checks are skipped. If a slot key is neither a module nor an .ogg file, the rest is skipped too. That is acceptable: each of those failures means the table is already broken, and the first message still points at the cause. EXPECT failures keep running everything as before.

The new names must describe the combined content. A filter that names an old test, or any CI list, will probably need updating to the new names; that still needs a look.

What the tests must pin down stays exactly as it was. The first seven slots are track0 through track6 and each is a module or an .ogg file, with both kinds present. The named sounds follow in kNamedKeys order. Each of .mod, .xm, .ogg, .mp3 and .wav appears, and every file and review PCM is non-empty and even in length. Music peaks near -1 dBFS without clipping. Loops join without a step larger than their typical step, and modules start and end near silence. One-shots start and end within 64. machine_1.mp3 starts and ends near zero and hums in the middle.